The text field settings have their own hand-built "From file" row: a name box with a "..." browse button. The new blob and text-blob field frames need the same kind of file picker, and some need a folder picker. Offer one shared, consistent file-or-folder picker so these frames don't each copy the widget code.

Today TfraTextFieldFrame builds its "From file" row inline. It makes a container widget with a zero-margin QHBoxLayout, a TextEdit bound to text().FileName, and a "..." QPushButton. A click handler opens QFileDialog::getOpenFileName, writes the choice into the edit and stores it through Store. The large-binary and large-text frames will need the same row, and some will need a directory chooser. I want this in TfraFieldFrame as a PathEdit helper that takes a form, a caption, a folder flag and the string accessor. It will call getExistingDirectory or getOpenFileName as the flag says. Building the row in the base class beats copying it into every frame, and the row still goes through TextEdit and Store, so loading and the "field is being shown" guard work as before.

There are small behaviour shifts for this frame. The tooltip becomes the generic "Select a file", and the dialog no longer has the "Text Files (*.txt)" filter. I accept both for consistency. An empty choice must still leave the value untouched. A test should check that an accepted choice updates both the edit and FileName, and that a cancelled choice changes neither. The base file needs the QFileDialog, QHBoxLayout and QPushButton includes, and this file can probably drop them.